The main window's controls are placed by a design table, but nothing checks that the layout actually fits. A control could be missing, could overlap its neighbour, or could fall off an 800 by 600 screen. I want the start-up test at 800 pixels to fail whenever the window's layout breaks in any of these ways.

The test already builds a Rig at width 800. It checks that the window loads and shows no dialogs, then compares control names, tooltips and captions against a table. It says nothing about geometry. The window exposes its design through design(), with entries() and applyTo(). I can have applyTo on the "Centre" widget return an empty list when every named control is found, and treat any name it returns as a failure. After that I walk every DesignEntry and look the widget up by name. The controls sit in two different places, so I check them differently. A widget whose parent is Centre is placed directly on the window. Anything else lives inside a panel, and there I only need its geometry to stay inside the parent's rect.

For the controls placed directly, I require each one to sit inside a 0,0,800,530 rectangle, and I check every pair so that no two intersect. The height of 530 rather than 600 leaves room for the title bar and the menu bar. I chose pairwise intersection over a single layout rule because it names the exact pair that clashes, and QVERIFY2 carries the entry names so a failure points at the culprit. Widgets inside panels are deliberately left out of the overlap check, because their coordinates are relative to the panel.